Out-of-memory failures in the S3 and Google Cloud settings and session code are reported inconsistently. Some paths build the error from whatever errno holds, and others use ENOMEM. Every allocation failure should produce the same ENOMEM "System error in malloc" result, from one place.

When the strdup of VORLAN_S3_DEFAULT_HOSTNAME fails, vorlan_l_gcloud_load_settings builds a system error from errno. strdup probably sets ENOMEM, but the checksum code shows errno can't always be trusted: after an MD5_Init failure it has to set errno itself. Meanwhile the session and region files each keep their own private ENOMEM helper, and the token code inlines the same call again. I want a single shared vorlan_i_s3_malloc_error in the common header, probably fixed to ENOMEM like the local helpers it replaces. Callers should not pass errno through, so the result no longer depends on what last touched errno.

Here I call the shared helper and drop <cerrno>, which nothing else in this file needs. The local helpers in the other files go away, and so does the errno assignment in checksum init. A test should fail the hostname strdup with errno cleared or set to something unrelated, and check that the error carries ENOMEM and the malloc text.